The leftover sweep that clears copies and restore folders left by killed runs can delete things it should not. A folder shared by several computers loses another computer's running copy, because a process id is only looked up on this machine. The sweep also checks a name and then removes it by path. If another user renames one of my folders to a leftover's name, or swaps the name while the sweep runs, my data can be removed. The sweep should remove only this computer's ended runs, and only what it checked. It should leave folders where others can rename my names.

Today a run's mark is "<pid>-<start>", built by RunMarkOf from /proc. SweepLeftovers lists each folder with QDir. For a name matching the copy or restore-folder pattern it calls runEnded with the captured pid and start, then ownedByThisUser, which does an lstat on the path. It then calls QFile::remove or QDir::removeRecursively on that same path. Two separate gaps follow from this. First, runEnded only knows this machine's processes. A restore or backup writing into a folder on a shared file system from another computer looks ended here and gets swept. Second, the check and the removal both go through the path. The object found at the path when it is checked need not be the one removed, and removeRecursively walks a tree by names that can change underneath it.

For the first gap I add the computer to the mark, so it becomes "<host>-<pid>-<start>". The host part is the first eight hex digits of a SHA-1 of QSysInfo::machineHostName(). I use a hash rather than the raw name because a host name may contain '-' and '.', which already separate the parts of these names and would make the patterns ambiguous. runEnded then takes the whole regular-expression match and returns false at once when the host capture differs from this machine's. Another computer's run can never be known to have ended here. Both patterns gain a leading ([0-9a-f]{8}) group. Names in the older two-part form no longer match, so they stay where they are, which errs toward keeping things. The header comment on RunMark needs the new format, and the existing test's reusedMark has to be built from three sections instead of two.

For the second gap I switch to working through handles. I open each swept folder once and list it with readdir on a dup of the handle. Files are checked with fstatat(AT_SYMLINK_NOFOLLOW): a regular file owned by the effective uid is removed with unlinkat. A restore folder is opened with openat using O_DIRECTORY|O_NOFOLLOW, and its owner is checked with fstat on the opened handle itself. It is emptied recursively by handle. Inside it, each subfolder is opened the same way and skipped if its inode differs from what fstatat reported or its device differs from the restore folder's, which also leaves any other mounted file system alone. Once the folder is empty, its name is unlinked only if it still refers to the same device and inode. I don't patch ownedByThisUser, because any path-based check leaves the same gap between looking and removing.

Handles alone don't settle who a name belongs to. In a folder where others can write and the sticky bit is off, another user can rename one of my own folders to a leftover's name beforehand. Everything then checks out: I own it and the mark looks ended. So I skip a swept folder entirely unless its owner is me or root and either no group or other write bit is set or the sticky bit is set. In a folder like that nothing is removed.

Some edge cases. Non-directory entries inside an owned restore folder are unlinked whatever their owner, since they sit in my folder. Subfolders that are not mine are skipped, so their parent's final rmdir simply fails and leaves it. A small RAII Handle class closes descriptors on every path out.

Tests need a way to act at the moment between opening and emptying. For that I add SetLeftoverRemovalProbe, called with the folder's name after its handle is open and checked. A test can then use renameat2 with RENAME_EXCHANGE to swap the name with a link or another folder. Other users can be simulated in a thread with setfsuid/setfsgid to nobody. The tests should pin down a few things. Another host's marks survive. Nothing is removed in a writable non-sticky folder where nobody renamed my folder into place. A swap during the probe leaves the target's files counted intact. A sticky folder is still swept.